The communication engine is still driven through names taken from form events (Timer1Timer, Readall1Click, Writeall1Click), and callers poke at its raw pending flags to decide whether an "all" transfer is still running. The window, the command-line tool and this test driver all depend on those details. Callers should ask the engine by purpose (read, write, tick, continuation pending) so that its internals can change without breaking them.

This driver wires two precise QTimers to comm.Timer1Timer and comm.Timer2Timer, and starts the round trip with Readall1Click and Writeall1Click. Its idle check reaches into TransferState and tests pendingNumberRead and pendingNumberWrite itself, so it knows how the engine remembers that the second half of "all" still has to run. The CLI session and the link harness copy the same two-flag test, and the form's Forw clears both flags through MutableState. The engine is taking purpose-named entry points, with TransferTick, PollTick, ReadAll and WriteAll in place of the timer and click names. It also gets ContinuationPending and DropContinuation in place of the flags, and the form keeps its own Click handlers that hand over to the engine.

Here I only swap the calls. Timer1 (Transfer) drives TransferTick and timer2 drives PollTick, the same mapping as before. The idle test becomes no active transfer, not waiting, and no continuation pending. I still read s.waiting directly, because nothing replaces it yet. The test should keep pinning the same thing: read all, then write all, settle the phone, and every record in NumberRecordOrder matches. If the run stops early, the likely cause is that ContinuationPending does not cover one of the old flags.